The VU meter tests only step the needle ballistics by hand through poll(). Nothing checks that the meter's own timer actually runs and moves the needle. If the timer were never started or stopped early, the meter would sit dead on screen and the suite would still pass. I want a test that catches that.

In the VuFixture tests today, poll() gets called directly. The tests then check that the needle closes a tenth of the remaining distance on each call and that repainting stops once it settles. That pins the exact timing, but it skips the timer, which is what drives poll() in real use. I'm doing the same thing across the other timer-driven components. The slider and the coalescer each keep their hand-stepped tests and gain one that relies only on their own timer, and the chip strip keeps its fixture's hand-stepped tests, loses the hand-polled one on display and gains one that relies only on its own timer.

For the meter, I'll set the level to decibels(-10.0f) and pump the message loop until getNeedle() goes above zero. The bound on pumpUntil only protects against a hang, so the assertion doesn't depend on any timing. A failure message should say the timer never looked. That needs the MessageLoop support header included. I'm not checking exact needle values here, because the timer's tick count can't be predicted.